The PlayerShip test that checks initial values pins many tuning numbers: mass, thrust, facing, life, score, cooldown, camera ease and armament power. It breaks whenever the game is rebalanced. The test should only check that the ship reports its missing sprite sheet exactly once.

The test called StartsAsTheGameExpects compares a long list of starting fields with exact literals: mass 1.0f, thrust 0.15f, facing 1, life 100, score 0, cooldown 0.0f, cameraEase 0.1f and armament.power 0. At the end it counts the logged "Error Loading Bitmap: ./Ships/Ship.bmp" messages and expects exactly one. The field checks only copy the constructor's defaults, so any tuning change fails the test without revealing a bug. The useful part is the log check, which shows the ship tries to load its sheet once and logs the failure once.

I'll drop the value assertions and rename the test ReportsItsMissingSheetOnce, keeping the comment and the count on vtest::messages(). I could move the numbers into shared constants instead, but that would still pin tuning data in a test. If any default really matters to behavior, such as starting life, it is better covered by a test of that behavior. The fixture's setup is left as it is.